The route replayer used by our tests is heavier than it needs to be. It returns a list of notes, so every expectation is a long vector literal. It starts and runs each screen in two separate steps through a shared driver helper. It also records things the route tests no longer need: a note on every arrival after a fade, and a check that the title was drawn. I want replay to return its notes as one readable line joined by "; ", with each screen run tick by tick in one place. The time before the ending should be counted from the moment the scene's end begins.

Today Player keeps a vector of note strings. Screens go through two steps. start() checks the after-Esc guard, sets the screen name, calls T::initialize(), listens and pushes a note. run() then hands four lambdas to drive<T>, and these feed each tick its keys from the expanded route, set quit where the route runs out, and call watch() and listen() after each frame. The intro and title have their own wrapper methods. The title's watch compares a pixel of buffer against titlescreen and overwrites the last note with "title not drawn". replay() returns the whole vector.

I want one run<T, Watch>(name, started, watch) that does everything. It keeps the after-Esc guard, initializes, listens and notes the start. Then it loops while !T::quitcondition(). On each pass it releases keys, presses that tick's keys or marks the quit, and calls T::logic(), T::draw(), watch() and listen(). Writing the loop out directly shows exactly what a tick does, and the replayer no longer depends on drive.h, so the include becomes tests/support/headless.h. Releasing keys at the top of every pass means a tick's keys never carry over into the next one. With the title's pixel check gone, the intro and title need no wrappers, and the runners table can call run directly. The error for a screen that runs on after Esc stays as it is.

The notes become a single string. A small note() helper appends with "; " between entries, and replay() returns std::string. Multi-line vector expectations then become one string compare, and a mismatch prints as a single readable line. Every push_back becomes note(), including the sound calls heard in listen() and the final "quit on" line.

game() needs care. Initialization now happens inside run, so the watch state is built before T::initialize() runs, and I cannot read talkmode or actorconv at that point. I start with wastalk true and who as SERGEANT, which is probably how the game opens. I should confirm that against GameLoop::initialize, because otherwise the first talk note will name the wrong person. I also drop the wasfade tracking and the "scene … area … at …" note. closingtick is now set on the tick where sceneend turns on, not where fade does. As a result, the "+N" on the ending note counts from the start of the scene's end, which is what the task asks for. The fade note is still written when sceneend clears, with the counter, clear and desire values and the destination.

ending() keeps its tick counter and the "left at" note when warover is set, now passed through the single run. The guard of no more than three screens after Esc is unchanged.

Callers of replay() elsewhere must switch from vectors to strings, and their expected text will shrink because the arrival notes are gone. Any that asserted "title not drawn" or a scene-arrival line need rewriting. The route tests should pin down the joined format with its "; " separators, the closing "quit on <screen> <music>" entry, the "+N" before the ending measured from the scene end, and that talk and think notes name the right person from the very first tick. Whether drive.h still has other users needs a look before anyone removes it.